Functions that can fail, such as choosing the SMC machine or opening the service's listener, report problems through a separate string the caller has to declare and pass in. That makes failure easy to miss, and it does not carry a reason in a standard form. Failure and its message should come back together with the result, so callers and tests cannot lose track of either.

Today selectMachine takes a std::string& error and returns a null unique_ptr on failure. The only failure path is an --smc-image that SimulatedSmc::watchingFile cannot load, and the message lands in the caller's string. So the test helper selectionLog and the missing-image test both declare a throwaway string, check the pointer, and read the string separately. I am moving selectMachine to return platform::Result<std::unique_ptr<SensorMachine>>, with platform::fail(error) on that path. The helper then checks both layers, the Result and the pointer inside it, and prints machine.error().message when the Result is empty.

For the missing image, I still expect nothing on stderr, because a bad image is an error and not a start line. Next I assert that the Result is empty with ASSERT_FALSE, so the test stops before it calls error() on a value that is not there. Only then do I look for "missing.json" in the message. In main, machine becomes (*machine)-> and **machine. openListener gets the same treatment, which I need to keep consistent with UnixListener's own Result-returning fromActivation and bindTo. In that function, an empty Result is an error, while a Result holding a null pointer means there was no activation, so it falls through to binding.